Opening an existing agenda database gives a vague result when the file isn't a usable database. A missing path, a folder, an unreadable file, a non-SQLite or truncated file, or a read-only file should each fail with a clear French message naming the file. The user can then see what is wrong before anything tries to edit the days, especially when several workstations share one file.

Today this file has an `execute` helper that wraps `db.exec` and turns a failure into a `Status` carrying `lastErrorText()`. It has no routine that checks an existing file before connecting. SQLite will happily open or create a path and only fail later with an obscure error, so I want an opening step that fails early. It checks, in order: the path exists; it is not a directory; it can be read; its first 100 bytes and its size pass the header check; it is writable and opens in `SqliteConnection::Mode::ReadWrite`. Each failure uses `QDir::toNativeSeparators` for the path shown. I reuse the header validation from `DatabaseCheck::headerProblem` rather than duplicating it here, and prefix its message with the path.

Since two workstations can hold the same file, I set a busy timeout of 10000 ms so that a brief lock from the other program waits instead of failing at once. Callers that open files probably need to switch to this routine, which still needs a look. Tests should cover each failure case and its message, and a successful open of a valid file.